The loopback-host check that decides whether an agent download may use plain http lives as a private helper in this file. Other code needs the same test, and copies would drift apart. The check should come from one shared place in the base library, so every caller treats localhost and 127.x addresses the same way.

Right now IsLoopbackHost sits in an anonymous helper area of this file. It returns true for "localhost" and "::1", and for any host that starts with "127." and contains only digits and dots. DownloadAgentFile uses it to allow http only for loopback targets and otherwise requires https. Other code probably needs the same predicate, and a second copy could easily disagree on the edge cases. So I'm moving the logic into the base ip utilities as base::ip::IsLoopbackHost, including that header, and calling it from DownloadAgentFile. I'm not leaving a local forwarding wrapper, because that would only hide which check is in force.

The shared version must keep the current behaviour exactly. That means accepting "localhost", "::1" and "127.0.0.1", and rejecting "127.example.com" because of its letters. Whether a bracketed IPv6 host from the URL parser is accepted depends on what ParseReference returns, and I need to check that. Tests should pin these cases on the new function. They should also confirm that DownloadAgentFile still refuses http to non-loopback hosts with the same error.